Installed copies of the program have no Reports folder beside the executable; the report folder sits under the installation's data folder instead. So local report reading, and the new salary export that loads templates from that folder, can't find templates there. Local report lookup should work for installed programs too.

Today LocalReportFolder returns the override set by SetLocalReportFolder if there is one, and otherwise the application directory plus "/Reports/". That is right for a build tree, where the build copies reports/ beside the executable. It is wrong for an installed layout, which keeps reports under the data folder. The new ExportReport uses LocalReportFolder while ReadReportsLocally is off, so that case fails on installed machines. I keep the override and the mutex as they are. I move the fallback into a separate LocalReportFolderOf(programFolder) so it can be tested with any directory instead of the real application path.

The order is: use Reports beside the program if it is a directory, else the installed path built from HR_REPORTS_FROM_PROGRAMS with cleanPath, and if neither exists return the beside path as before. Every result ends in a slash. That macro probably needs defining in the build and needs a check. Tests should pin down each branch: the beside folder wins when both exist, the installed one is used when only it exists, and the beside path comes back when neither exists.